The countdown only advances while the popover is open, so it stops whenever the popover is closed and it loses time while the machine sleeps. The tray shows nothing about a running timer. Nothing brings the app forward when a phase ends. The countdown should keep true time, the tray should show the phase and the minutes left, and the popover should appear when a phase finishes.

At the moment the one-second tick belongs to the timer view. A TickTimer is given the view-model by the QML, so the countdown lives only as long as that view. Once the popover's contents are gone nothing counts. Time spent asleep is never counted either, because each tick just subtracts one second. The tray item gets the app icon and never changes. I am making the clock belong to the view-model instead: one TickTimer in applicationDidFinishLaunching, parented to m_viewModel. It counts whole seconds of a real clock, so sleep is caught up in one go. It follows the popover engine's ViewGate, which PopoverWindow opens while it is visible, so when nobody watches it wakes only when the minutes change.

Beside it I add a TrayCountdown that draws the ring and sets a tooltip on m_statusBarItem. It falls back to the app icon when the timer is ready. A PhaseNotifier resizes and shows the popover when a phase ends. The tests should pin the catch-up arithmetic, paused periods counting nothing, a single gong after a long sleep, and the tooltip text and arc fraction for each state. The QML side probably still creates its own TickTimer, and that needs a look.